When a document is edited here and also changed elsewhere, the sync pull only keeps our local text if the pulled version wins and the local copy is live. When the local dirty copy wins instead, the pulled body is silently lost. Deletions on either side are not handled either, and nothing checks whether the pulled version was written with knowledge of our copy. Wanted: no text from a truly concurrent edit is ever dropped, whichever side wins. The losing body should survive as a single dirty "(conflicted copy)" document in a sensible collection, and it should be safely on disk before anything is replaced.

Today `applyPull` calls `keepConflictedCopies` before merging. That function only looks at live documents. For each one that is dirty, it checks whether the pulled record replaces it, meaning a newer `updatedAt`, or an equal one with a different `serverUpdatedAt`. If the body also differs, it saves the local text as a new dirty copy. If the local copy wins, the pulled body is just discarded. Tombstones on either side are skipped. The check also cannot tell a real conflict from the echo of our own push, or from the version both sides last agreed on, so it guesses from timestamps alone.

I'll replace it with `settleDirtyDocuments`, which returns the ids of the copies it makes. Those ids go into a new `PullResult::copyIDs` field, so the caller knows they are dirty and need pushing. A pulled version counts as concurrent only if it is neither the version last agreed with the service nor the echo of a push from here. To know what was agreed, the store needs a `noteAccepted` hook that the sync pass calls with the documents the service answered "ok". That means `accepted` in the sync pass should return records, not just ids. A "stale" document answer stays dirty so the next pull can settle it. The ledger's `handOut` now takes `updatedAt`, probably so it can match echoes later.

For a concurrent pair, whichever body loses becomes "<title> (conflicted copy)", with an id from `RecordIds::conflictedCopyID` so repeated pulls don't make it twice. It goes into the loser's collection if that collection is live here (the new `isLiveCollection` check), and otherwise into the winner's. A dirty local copy that wins takes the pulled server time, so its next push isn't rejected. Tombstones take part too, which is why `anyDocumentRecord` searches both `m_documents` and `m_tombstones`. The copies, re-stamped winners and dirty marks must all be written before the merge, so a crash loses nothing.

Separately, `resetSyncCursor` now raises an epoch, `syncCursorEpoch`. A pass that started before another account signed in must not advance the cursor afterwards. Tests should cover every combination of local and pulled being live or deleted, concurrent versus already seen, same versus different body, and which side wins. They should check that a copy exists only for concurrent pairs with different bodies, that it holds the losing body and is dirty on disk, and that a repeated pull does not make a second copy.